Dialog element records and option arrays are still indexed with bare numbers such as 17, 25, 37, 39 and 42, or with loosely named groups, across the dialog, browse and export code and their tests. That makes the code hard to read and easy to get wrong. Every slot and option should be addressed by a descriptive name, and the browse and column headers should sit under their grid location.

In this file the dialog-options helpers, optionTitle and applyDialogOptions, read entries through the opt:: names Title, Resizable, Maximize and SizeBlock, and the file includes the browse header from the gui directory. Elsewhere the naming is being reworked. Dialog-level read options are now grouped as readOption, column options get their own columnOption names, and browse and column move under platform/grid. The opt group is probably gone or renamed, so this file has to follow or it won't compile. The behaviour stays the same. A resizable dialog still gets a minimum size of 120 by 80, a size grip, an optional maximize button and a resize follower when the size block is a block.

I'm renaming the references rather than keeping opt as an alias. An alias would leave two names for the same entries, and the point of the work is one clear vocabulary that sits next to slot:: and columnOption::. The one-based values have to stay the same, because callers like sqlBrowseOptions still write items[readOption::Title - 1]. If the numbering shifted, titles and resize settings would land in the wrong positions with no error. The SQL browse test checks that sqlBrowseOptions puts "SQL Browse" at the entry named readOption::Title. That test, plus the build passing with the new include path, covers this file. The other includes of the old gui browse header probably still need a look.